Member fields across the codebase use a mix of naming styles. WaveSource, BatchJob and Result still use the m_ prefix, while the style we want is a trailing underscore. The mix makes the code harder to read and review. These classes should be brought in line with the trailing-underscore convention. Behaviour must not change, and the public accessor names stay exactly as they are.

In the WaveSource header, the private fields are m_fd, m_path, m_identity and m_info. The inline accessors read them directly: Path, SetPath, Info, Identity, IsOpen and ReaderAt. I'm renaming them to fd_, path_, identity_ and info_. The getter names stay the same, so callers outside the class see nothing different. Default initialisers stay as they are, fd_ at -1 and info_ value-initialised. This is a pure rename with no behaviour change.

The fields are private, so the only other code that touches them should be WaveSource's own source file. That covers the move constructor and move assignment with their std::exchange of the descriptor, Open, which sets the fields on a local source, and Probe, Unchanged, IsFileAt and Close. All of these need the same rename. Any friend or test code that reaches into the privates would also break, so I'll grep for m_ on these classes to be sure. The same rename is applied to BatchJob and Result at the same time, so the convention lands together rather than piecemeal.

No new test is needed. The existing open, probe, move and close tests passing after a clean build is the check. It is also worth building with warnings enabled to catch any missed use of the old names.